When the peak library is destroyed while a waveform file is still being read in the background, the read is left hanging. The coroutine that waits for it is never resumed, so its frame is never freed. Every view that is torn down during loading can therefore leak. Loading waveforms should still happen off the interface thread, and results should still reach the library on the interface thread. A library that is gone by the time a read finishes should simply get nothing, and nothing should be left behind.

Today `setFiles` detaches a `QCoro::Task` from `load` for each wanted path that is neither loaded nor loading. `load` marks the path as loading and captures a `QPointer` to itself. It then `co_await`s `async::onWorkerThread`, which builds a `dsp::Peaks` from `dsp::loadPeaks`. Exceptions are caught and logged, and `self` is checked only after resumption. That check comes too late. If the library dies mid-read, the awaiter is probably never resumed, so the coroutine sits suspended forever and its frame leaks. The `QPointer` check after the `co_await` never runs.

I'll drop the coroutine and split the work in two. `load` starts a worker via `async::startWorkerThread` with the path, the cache folder and the `QPointer`. The worker does the read and logs failures itself, leaving a null pointer as before. It then queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The target is `QCoreApplication::instance()`, not the library, because the application outlives the library. The lambda checks `self` there, on the interface thread, and calls a new private `loaded`. Nothing is left suspended, so a vanished library just means the lambda does nothing. The worker only copies the `QPointer` and never dereferences it. Logging now happens on the worker thread, so `kLog` being usable from there still needs a look.

`loaded` keeps the old tail. It removes the path from `loading_` and returns if the path is no longer in `wanted_`, which covers a path cleared while it was being read. Otherwise it stores the pointer, possibly null on failure as today, and emits `ready`. In the header I remove the QCoro include, make `load` a plain `void` taking a const reference, and declare `loaded`. The `base/async.h` include goes, and `QCoreApplication` comes in. Other users of QCoro probably stay as they are.

A test should cover three cases. First, loading a file leads to `ready` and a non-null `peaks`. Second, a path removed via `setFiles` before the read returns is not stored. Third, and most important, destroying the library with a read in flight neither crashes nor emits anything, and leaves no task or frame behind once the queued event has run.